Several source lines, in code, tests and comments alike, run past the column limit the rest of the project keeps. That makes them awkward to read and out of step with the house style. They should be rewrapped to fit, with no change in behaviour.

In the scan test that refuses a start through a link inside the root, the call that links "Real/Season 1" to "Real/Linked season" sits on one line that goes past the limit. The limit is probably 100 columns, judging by where the comments wrap. The `create_symlink` call just after it stays within the limit, so I leave it alone. The fix is to break the call after its first argument and line the second argument up under the opening parenthesis, which is how the formatter wraps calls elsewhere. The test creates the same links either way.

The same treatment applies to the other overlong spots. `root_name` becomes a normal multi-line body, and the lambda in the bulk file removal cases gets its body on its own line. The comment blocks are rewrapped, and the SQL in `purge_excluded_files` is reflowed while keeping the same query text. No new test is needed. The existing tests should behave exactly as before, and a formatter run over the touched files should leave nothing to change.